The input-parser tests, and the DXF and shapefile tests next to them, can only run on the full application fixture. The parser keeps its keyword level, error count and abort flag as shared application state, and it writes to the application's log unit. A reader or parser test therefore pulls in the whole program, and the DXF test has to fake the layer dialog. Each reader and the parser should be testable on its own, with state the test owns and a fixed log unit. The log and console text the tests check must stay exactly as it is today.

Today ParserTest derives from the application fixture. It calls iicmd(kKeys, line, unit, cunit.log, status) and iierr(level, text, cunit.log). The tests read parser.level, parser.errors and parser.aborted, but no test sets up that `parser`. It probably comes from the application state the fixture builds, and the log unit is the application's cunit.log. So the command parser, which only reads lines and prints a log, depends on the whole program being up. The grid-block tests go further: iigrid(unit, cunit.log, max) sets the abort flag on that same hidden parser when a value is bad.

I want the parser state to be an explicit argument. iicmd and iierr take a ParserState as their first parameter, and the fixture owns one as a member. That gives each test fresh state without relying on a global being reset. It also lets the fixture drop down to a lighter formats-only base that supplies a constant log unit, kLog, instead of the application's log unit. The other route would be to keep the globals and reset them in a smaller fixture. That keeps the hidden coupling, and any reader that touches the parser would still need the app around it. Passing the state makes the dependency visible in every call to iicmd and iierr.

The grid-block tests and the iitim timestamp test leave this file. iigrid now needs a home that matches whatever signature the grid reader ends up with, since it must report bad values through parser state too. That probably belongs with the grid reader's own tests, but I still need to check where it goes and whether <regex> is still used here once the timestamp test is gone. The loader tests also lose the ccsfx suffix test. I need to see where suffix handling lives now and make sure it is still covered somewhere.

The DXF and shapefile tests change the same way. The DXF test no longer installs a fake DialogUi to switch layers off and turn circles on. Instead it opens a sketra::LineReader, calls read_dxf_layers, marks each layer's chosen flag from the `off` set, and calls read_dxf_entities with circles on and kMaxDxfVertices. It captures stdout and asserts on the FileResult. The comparison becomes the reader's vertices and vertex kinds rather than the store's edges. The shapefile test stops calling load_file and checking cin1. It is described as comparing the reader's vertices, parts and chains against ogrinfo. The store-level checks for edges, origin and extent have to be rebuilt against the reader's output, or they belong with the loader.

For edge cases, the error summary has to behave as before. After one error, iierr(parser, 0, "", kLog) returns 1, prints "\n***errors     1 ->check output\n\n" and leaves parser.errors at 0. Two warnings give "\n***warnings   2 ->check output\n\n" and a return of 0. A level-3 error prints "\n>>fatal error detected -> check output\n", sets aborted and logs "**error: broken". The sixth error still aborts the file. Keyword nesting must still move parser.level up and back to 0 around unit_end_line.

The tests should pin down exactly that text, now produced with state the fixture owns. Because every test starts from a fresh member, counts left over from one test cannot leak into the next. The test's own log() must still pick up what was written to kLog, so the new base fixture has to attach that unit to a log file the test can read.